Adding a city from the place search to the places list works in three places: the main window, the places editor and the converter. Each one checks for duplicates and reports the result on its own, so the behaviour can drift apart. "Zur Ortsliste hinzufügen" should act the same everywhere. A name that is already in the list gets the same box and nothing is added. A new place gets the same status line in the search, unless the caller has already said it in its own words.

Today the header offers `NameInDatei`, `MeldeSchonInDerListe` and `StehtInDerListeText`, and each caller puts them together itself. The main window and the places editor convert the city with `StadtAlsOrt`, look it up with `NamensStelle`, show the "schon in der Ortsliste" box over the search, add the place, and then set the status text. The converter only asks `NameInDatei(pfad, stadt.name)` with the raw city name, not the converted place's name, and then calls its own take-over, which shows its own box. So the sequence is copied three times and drifts a little in each copy. I want one entry point that takes the city, the list of names to check against, the search dialog, and a `nimm` callback that does the caller's adding. It should convert the city once, run the duplicate check, show the box, and set "'%1' steht jetzt in der Ortsliste." only when `nimm` returns true.

The places editor also has to select the existing row when the name is a duplicate, so there is an optional `vorhanden(zeile)` that runs before the box. The converter's take-over reports by itself, so its lambda returns false. The main window returns false when `HaengeOrtEin` fails. `NameInDatei` becomes `NamenInDatei`, which returns the file's names, or none when the file cannot be read at all, so that the shared check can use them. Tests should pin down that a duplicate adds nothing, shows the box once and selects the row in the editor. A fresh add should set the status text, and a failed write in the main window should set no status.